When a program clears the window and draws a new picture, such as a level whose flight begins at once, the window often does not have the keyboard yet. This happens most on Wayland, where the compositor will not focus a newly opened window by itself. The player then has to play before they can steer. The first key check after a new picture should wait until the window actually has the keyboard. The window should ask the desktop for focus, honouring a launcher's activation token, and show a hint to click it. Desktops with no keyboard must never block.

Today the window thread keeps a single Focus_Taken flag, which Open_Window resets to false. KeyHit only checks whether a window is open and whether the key queue is empty. Nothing records whether the window holds the keyboard, and nothing in KeyHit ever waits. On X11 the window manager usually focuses a new window. On Wayland, focus-stealing prevention leaves it unfocused unless the window presents an activation token. So a level can start running while the player's keystrokes still go to the terminal or launcher.

The program's thread has to learn from the window thread whether the keyboard is there. I'll add two atomics to the shared state. The window thread writes Keyboard_Ready and bumps Wakeups whenever it changes, so the existing wake-and-wait path carries the news. The program's thread raises Keyboard_Wanted while it waits. That tells the window thread when to ask the compositor again and when to draw the click hint. The hint's on-screen box lives in Thread_Side alongside Wait_Seen and Wait_Began.

Where does "has the keyboard" come from? Polling SDL's focus seems the obvious answer. But on Wayland this back end already draws through its own shared-memory surface. The honest signal there is the seat's own wl_keyboard enter and leave, so I'll bind the seat and the activation global from the registry in a separate wayland_seat.cpp.

A seat can also have no keyboard at all. Seat_Has_Keyboard covers that case, and Keyboard_Ready then means "the window has the keyboard, or the desktop has none". The wait can therefore never hang. The launcher's token comes from XDG_ACTIVATION_TOKEN. It has to be taken out of the environment before the window thread starts, because changing the environment with other threads running is not safe. Removing it also stops child programs from reusing it. For the same reason I'm moving the session-bus refusal, the Xlib error handlers and the driver order into desktop_probes.cpp. Those are things settled about the desktop before SDL starts.

The next part is whether the window is open and who answers for its loss. Those belong in a header shared with other threaded back ends, so Canvas_Usable and Loss_Report leave this record. One edge case needs its own flag. If the program gives up waiting for the opening, that late opening must not mark the window open. Opening_Abandoned records this, and a thread that was given up keeps its canvas for good, since no one else can safely free it. Open_Window then publishes whatever focus the opening found, instead of clearing a flag. The comment block listing the files needs updating too: window_sizing becomes window_opening, and desktop_probes, keyboard_wait and wayland_seat are new.

There are other edge cases. Only the first KeyHit after each clear may wait; the canvas tracks this through Clears_Seen_By_Keys. If the window closes during the wait, the call must return -6. Offscreen and dummy drivers probably should not wait at all, which is what Is_Real_Display_Driver is for. The compositor should be asked again only when the clear count moves (Clears_Asked), not on every frame.

Tests should pin down several things. KeyHit returns immediately when Keyboard_Ready is already true. It blocks after a clear when the flag is false and returns once it becomes true. It does not wait a second time without another clear. It returns -6 when the window is marked gone mid-wait. Finally, a seat without a keyboard never blocks.